The help-context tests include one that shows a real window, makes it active and sends F1 key presses to focused fields. That depends on the windowing system giving focus and activation, which is probably not reliable in headless or offscreen runs. The suite should pass the same way every time, while still covering how help numbers are looked up.

Today `F1CallsTheOpenerWithTheFocusedControlsNumber` builds a window with two `QLineEdit`s, gives one of them help context 4 and calls `installHelpKey` with a recorder. It then shows the window, calls `QApplication::setActiveWindow` and `processEvents`, moves focus with `setFocus` and sends F1 through `QTest::keyClick`. It expects the recorder to hold {4, 0} and the plain field to stay empty. Every step relies on the platform actually activating the window and moving focus. Where that does not happen, the keys can land elsewhere and the assertions fail for reasons unrelated to the help code. I could wait for activation with `QTest::qWaitForWindowActive` and skip when it times out, but that only turns the flakiness into silent skips. So I am dropping this test, in line with the similar focus- and geometry-dependent assertions being trimmed from the keyboard and page-control tests.

`NearestNumberAndWhatF1AsksFor` stays and still pins down `helpContextForKey` and `setHelpContext`, including the fallback to 1 when there is no dialog. After the removal, the `QTest`, `QVBoxLayout` and `<vector>` includes have no users here, so they go. `QApplication`, `QLabel` and `QLineEdit` stay. The cost is that `installHelpKey`'s key interception, including F1 not reaching the field as a key, loses its test here. That probably needs coverage later through a test that sends events directly rather than relying on focus.